When the engine runs in debug mode, the window title stays fixed and gives no clue where the script is. While debugging, the title should show the current script file and line as each text line is displayed, or "---" while text is being skipped.

Today ShowTextLine resets the vertical setting at the start of a page, selects the text font and goes on to draw, and nothing touches the window title. A developer stepping through a script cannot tell which line produced the text on screen. I'll update the title in ShowTextLine itself, right after the font is selected. This is the one path every text line takes, and it runs before the early return for an empty clamped window rect, so the title still follows the script even when nothing can be drawn. The update only happens when e.host.debug_mode is set. The text comes from LocateOffset at e.script.pos, using its file_and_line.

While skipping, whether through e.input.skip_mode or SkipKeyHeld, I'll set "---" instead. Rewriting the location on every skipped line would be noise. For the test, a probe.860 file in the harness probably switches debug mode on, though that still needs a check. The script is kHead followed by two text lines and end, and the run should end with the title exactly "0.txt line:5". That pins both the format and the fact that the last displayed line wins.